After typing a value into a film-strip slider's text box and pressing Return, the box keeps keyboard focus, but pressing Return again does nothing. The user should be able to press Return to type another value into the same box without reaching for the mouse.

Today `lookAndFeelChanged` finds each child `juce::Label` of the slider and sets its `onEditorHide` so that `keepFocusAfterEdit` keeps focus on the box once an edit ends. Focus is therefore already where the user wants it. However, a focused Label that is not being edited ignores the Return key, so the only way back into the field is a click. I plan to add a small `juce::KeyListener` member to `FilmStripSlider` and attach it to each Label in that same loop. On an unmodified Return, when the origin is a Label that is editable and not already being edited, it calls `showEditor` and consumes the key. In every other case it returns false, so other keys and modified Return pass through as before.

I use a listener instead of subclassing the Label because the slider's LookAndFeel creates these boxes and swaps them out, so the listener is reattached in the place that already handles them. One thing to check: the member listener must outlive the boxes, and `lookAndFeelChanged` can run more than once. I believe JUCE ignores a duplicate `addKeyListener` of the same pointer, but I still need to confirm that. The card test should show that Return after an edit reopens the editor, and that a following Escape ends only that edit while the card stays open and keeps the keyboard.